In the fake file system used by the installer tests, deleteFile and moveFile each carry their own copy of the rule that a file open elsewhere cannot be removed or renamed. That rule covers two cases: another program holding the file for a number of attempts, and the installer's own open handles. The two copies can drift apart, so a later fix to one would silently miss the other. The rule should live in one place, and the two operations should keep refusing in exactly the same way they do now.

Today deleteFile and moveFile each run the same check after their access-denied checks. If node.heldOpen is nonzero they return kErrorSharingViolation. When the value is positive they also decrement it, so another program "lets go" after that many attempts. A negative value blocks every time. If heldOpen is zero but node.handles->count() is above zero, they refuse with the same error, because no installer handle shares deletion. Only the comment differs between the two copies, and deleteFile's copy is the only one that has it.

I'll pull this into a helper, refuseWhileOpen(Node&). It returns kErrorNone when the file is free, so each caller becomes a single "if error, return it" line. The helper needs no object state, so I'll declare it static in the header next to checkCreatable. It can't be const on the node, because it decrements heldOpen. I'll keep each caller's own earlier checks where they are. deleteFile rejects folders, running files and read-only files before the sharing check. moveFile only rejects accessDenied. Folding those differences into the helper would change behaviour, so they stay out of it. The order matters: an access-denied refusal must not consume a heldOpen attempt.

Behaviour should be identical, so the existing tests ought to pass unchanged. Tests should still pin down a few things for both operations. A positive heldOpen refuses exactly that many times and then succeeds. A negative heldOpen never clears. An open installer handle refuses without touching heldOpen. An access-denied refusal leaves the heldOpen count as it was.